The hostile-input test for the gateway builds its scripted file transfers through a small helper that numbers blocks and quietly marks the final one as the last. That hides which block carries the "last" flag, and the one case that needs otherwise (the twice-sent file that restarts after finishing) has to be patched up by hand after the helper runs. I want the scripted blocks in this test written out in full, so each block's number, data and last-flag can be read straight from the table. The hostile cases should also sit together as one readable list instead of an inline insert. The test must keep checking exactly the same behaviour.

Right now the test builds its scripted transfers with a `Blocks` helper. It takes number/data pairs, makes a `ScriptedBlock` for each with `last` set to false, then flips `last` on the final entry. Almost every use passes one block, so the helper only saves a `true`. For `twice` the helper yields four blocks with the final "three" marked last, and then two more blocks are pushed on by hand, `{0, "started again,", false}` and `{1, "and overwritten", true}`. That split hides the point of the case: one file finishes, then starts again from block 0 and ends a second time.

The trouble is readability. The flag that matters most in this test, whether a block ends the file, is usually implied rather than written down. The abandoned files already spell their block out directly as `{0, std::string(100, 'x'), false}`, so the test mixes two styles. I'll drop the helper and write every block as a full `{number, data, last}` initializer. That way `twice` becomes one const literal with two `true` flags: one on "three" and one on "and overwritten".

Another option is to keep `Blocks` and give it a way to handle restarts, for example a way to mark several blocks as last. That adds more logic to test scaffolding to dodge typing a boolean. Brace initialization already works for `ScriptedFile`, since the abandoned-file loop uses it, so the helper gives almost nothing. With `Blocks` gone, nothing else in the file should call it. I still need to search for other uses before deleting it, because the struct and comment sit near other scripted helpers.

I'll also pull the hostile entries into a named const vector, `hostile`, and append it with `files.insert(files.end(), hostile.begin(), hostile.end())` instead of the inline initializer-list insert. The order of `files` has to stay the same. First comes "first.txt", then the 300 abandoned "left" files, then the hostile ones. `abandonedEnd` is read as `files.size()` after the loop and before the insert, so it still marks the boundary. Building `hostile` ahead of the loop is fine. It only needs `xml`, `rdf`, `mRoot` and `twice`, and all of those are set up earlier in the test.

The edge cases come through the rewrite unchanged if I copy them exactly. "gap.txt" keeps `{0, "one,", false}, {2, "three", true}`, which skips block 1. `twice` keeps the repeated block 1 before "three". Each single-block hostile file gets `true` on its only block, which matches what the helper gave it. The content strings stay the same: the 304-character name, the control-character name, "..", the absolute path from `mRoot.File`, and the tea-harvest parent and child pairs. Making `twice` and `hostile` const is fine, since they are only read.

The test is what gets rewritten, so the check is that it asserts the same things. The same sequence of announcements and blocks reaches `RawPeer`, so the later checks on escapes, wrong contents, the session file, the index, the restart overwrite, the gap, and descriptor counts should behave the same. I'll run the test to confirm it still passes. I'll also make sure a typo in one of the last-flags doesn't quietly turn an abandoned or restart case into a normal one.